The test that covers a module which stops answering or is unplugged mid-dump only checks a failure during the write phase. A failure while the program is reading replies is not covered. That read path should also be shown to end the dump with a clear error and status, including "Device not found" for an unplug.

Today the cases table in ModuleThatStopsAnsweringOrGoesAwayEndsTheDump sets FTDI_SIM_HANG and FTDI_SIM_UNPLUG only at 100000. That byte offset falls inside the ninth block's commands, so both cases report "Error writing data (remainder)" with an I/O error. The path where the module fails after a block's commands have gone out, while the program waits on the replies, has no test. That is where "Error reading data (remainder)" should come out, and for an unplug the status should be "Device not found" rather than an I/O error.

The reset takes 12 command bytes and each sweep block takes 11269. So 12 + 8×11269 = 90164 marks the end of the eighth block's commands, just before its last replies are read. I add a hang case and an unplug case at 90164. I also replace the old inline comment with one that explains the offset arithmetic, so the magic numbers can be checked. If the block size changes, these offsets need updating. The existing old.bin setup probably already checks that the earlier dump is left intact in each case.